The data-driven cases in the performance guards test are slower and harder to read than they need to be. One state-writer row builds a 6,000-record album even though another row is already big enough to exercise chunking and the two-thread split. Twenty randomly generated escaping texts add run time without covering anything the fixed texts miss. The reader rows and the failed-pass test repeat long JSON fragments and fault setup. I want the same behaviours covered with fewer, clearer rows, so the suite runs faster and new cases are easier to add.

`stateWritersKeepTheByteForm_data` has a "one large album" row: 6,000 records under a single event, with CJK folder names. It exists so that the writers get a payload large enough for several chunks and for the two-thread split. The "many albums" row builds twelve albums of varying sizes, some with a shared-prefix event id. By my count it reaches 20,000 records on its own, so it already satisfies the size requirement and also makes the key sort recurse. The single-album row is therefore redundant. I will drop it and move the size rationale into the comment on the many-albums row, so nobody later shrinks that row without knowing it also carries the chunking and threading coverage. The CJK names are not covered by that row's data as far as I can see, but the fixed `texts` list still contains CJK and other non-ASCII characters, so escaping of wide characters is still exercised.

The `texts` list also gets twenty random 40-character strings mixing ASCII, lone high/low surrogates, slashes and arbitrary BMP code units. The fixed entries already cover each of those escaping transitions deliberately: quotes and backslashes, slashes, every control character plus DEL, and lone and reversed surrogates. The random rows add cost and, because they are random, make any failure harder to reproduce. I will remove them and narrow the comment to match. `random` is still used by `hexId` in the album rows, so the generator stays. Dropping these draws changes the values later calls produce, but no row depends on specific values.

In `readerAgreesWithQJsonDocument_data`, nine rows differ only in the `photoId` value, and each repeats the eventId and originalRelativePath tail. A small local lambda that wraps an id into `file(...)` with that fixed tail shortens each row to the part that matters. I need the bytes to be identical to today's. The raw-string escapes such as `\u0070` become doubled backslashes in ordinary literals. The hex-escaped UTF-8 sequences are unchanged. Previously a closing `\"` followed `\xe4\xb8`, but now the literal simply ends, so there is no risk of a hex escape swallowing a following character. The id goes through a `const char*` to QByteArray conversion, which stops at a NUL. None of these ids contains one, and the trailing-NUL case is built separately, so that is fine.

In `failedPassLeavesUndecodableStateInPlace`, the three lines that build an `albumservice::Fault` with status 500 become a call to a status-fault helper. The directory count becomes a helper listing the support directory filtered on the "sync-state.json.corrupt-" prefix. I still need to confirm that both helpers are available to this test. The fault helper must set only the status, as the hand-built fault did.

The filter is a substring match rather than the `sync-state.json.corrupt-*` glob with `QDir::Files`. So I also need to check whether the listing helper excludes directories, `.` and `..`. In practice only the quarantined copy should contain that substring, so the expected count of 1 holds.

Verification means running these tests and seeing every remaining row pass. Each reader row must still feed exactly the bytes it fed before, so its agreement with QJsonDocument is judged on the same input. The byte-form test must still run a case large enough to take the chunked, two-thread path. The failed pass must still leave exactly one corrupt copy in place.